Reading roster text record by record creates and returns a fresh record, fields included, for every line. A text of huge numbers of empty or short lines, pasted or read from a CSV, therefore costs one allocation after another just to walk it. Reading should reuse a single record's storage so that line count alone no longer drives memory churn.

Right now TextRecordReader::next() returns a std::optional<TextRecord> by value. Each call builds a new record with its own vector of field strings, and takeQuoted fills a record passed in by reference. A text of a million empty lines therefore produces a million records and their buffers. My fix is for the reader to own one TextRecord member and to return a const pointer to it, or null after the last record. Each call clears and refills that same record, so the field strings and the vector keep their capacity. A reused out-parameter would also work, but every caller would then have to declare its own record. The pointer keeps the while (record = next()) loops almost as they are, and takeQuoted can write into the member directly, so it loses its record parameter.

The cost is lifetime. The record belongs to the reader and is only valid until the next call, so the header comment needs to say that. StartsWithTitle currently calls next() on a temporary reader, which would leave a dangling pointer. It has to keep a named reader alive while it copies the fields. The roster import loops in ImportFromCsv and ImportFromPastedText read the record before the next call, so they are fine. Any other callers still need a look to confirm they don't hold onto a record across calls. The tests already cover the kept-fields cap, the full count and the open-quote flag, and those should still pass. I'd also add a test that a field reused after a long quoted value doesn't carry stale content into a shorter later record.